The engine tests and the animation tests each keep their own copy of the same test helpers: temporary folders, file writing and reading, and generated PNG images. The copies have already drifted apart. The animation copy creates missing parent folders and has a one-colour PNG writer, and the engine copy does neither. One shared set of helpers is wanted so that both suites behave the same and fixes are made only once.

The engine test header already holds most of what the animation tests need: an Rgb type, the colour constants, a TempFolder removed at process end, TempPath, WritePng taking a colourAt function, and WriteFile. Two things are missing. TempPath joins the name onto the folder but never creates the parent folders, so a nested name such as "a/b.png" fails. There is also no WritePng overload for a single colour, and the animation tests rely on one with kRed as the default. I'm adding both here, matching the animation version, so that its header can pull this one in and bring the names in with a using directive instead of keeping its own copies.

Since one process's folder now serves both suites, the "engine" in the folder name and in the header comment is wrong. I'm shortening the name to "tovi2-test-" plus the pid. The single-colour overload should simply forward to the function version. A test should check that a nested name gets its folders created and that the default colour comes out red. The data tests also carry their own temp folders and size-limit code. Those are probably moving to a separate helper and need a look.